The program's language option is read in several places, each spelling out its own section name, key, default and the "english" value to compare against. The favourites captions do this through a private helper. The check should live in one place, so that the Load and Save To captions agree with the rest of the program about whether English is chosen.

Right now the favourites code has its own anonymous-namespace english() helper. It calls GetProgramSetting with the "选项设置" section, the "Language" key and a "chinese" default, then compares the result with "english". The start-up code in the main form makes the same comparison through its own settingIs helper. Keeping these spellings in step by hand is fragile: a typo in the section or value in one copy would make only that file disagree about the language. The project already keeps named setting keys in core/settingkeys.h, including one for the language, and other forms are moving onto them. So I'll drop the local helper and ask kEnglish.IsOn() instead. That lets me replace the platform/settings.h include with core/settingkeys.h.

LoadCaptionFor and SaveCaptionFor should keep their exact texts, "Load『…』"/"加载『…』" and "Save To『…』"/"存入『…』". Only where the choice comes from changes. A test should check that with Language set to "english" both functions give the English form. It should also check that with any other stored text, or with nothing stored, they give the Chinese form, provided kEnglish keeps the same default and only counts the exact text as on. I still need to confirm that in its definition.